Several lines in the test sources and the set-path command code run past the project's column limit. One example is the comment and the reader condition in the concurrent set-path test. The code should be wrapped to the configured formatter's style so that a format check passes cleanly. It must keep its behaviour exactly as it is.

In the ConcurrentSetPathAndSearch test, the comment above the test explains that one thread replaces the list while readers search it. That comment sits on one very long line. The reader's condition is also one long line: find_file("f1.prg", ...) succeeding with a path other than one/f1.prg, then ++bad. Both exceed the width the formatter enforces. The same kind of overflow shows up elsewhere, for example in the set_path_to_null call in the stack-call handler and in the charset test's assertions. So I want to reformat these spots exactly as the formatter would, rather than rewrap them by hand in my own style. Otherwise the next formatter run would churn them again.

The edge to watch is that nothing semantic moves. The && condition must break at the operator and keep the same grouping. The ++bad statement stays the unbraced body of the if. The comment's wording stays identical and only wraps at "for". No test needs to change or be added. The existing tests should just build and pass unchanged, and the format check should report nothing.